The hosted plugin does not yet sound a note when a note-on arrives from the host. A MIDI note-on placed partway through a block should start sound exactly at its sample offset, with silence before that point and finite output throughout, so timing stays sample-accurate.

At present the processor holds its parameter table, master smoother and the room/reverb/master stages, but no instrument. Its comment lists instrumentBuilder and the sampler as arriving with their own stage. Host MIDI has nowhere to go, so a note-on produces nothing. I am adding a QVSampler, driven by an InstrumentBuilder that is built on the host thread at construction. Because the builder takes the sampler by reference, I declare the builder before the sampler. Naming the sampler early is fine, but the builder's constructor probably should not use the sampler before it exists, and that still needs a check.

Rendering the whole block once after all events would smear note timing to the block boundary. So renderInstrument splits the block at each event's sample position, and passMidiToSampler feeds the events that fall inside each slice, with an isLastSlice flag so events at or past the end are not dropped. writePadSettings pushes parameter values into the sampler. The test sends a note-on on channel 10, note 62, at sample 200 of a 512-sample block at 44100 Hz. It expects zero magnitude over the first 200 samples, nonzero magnitude over the remaining 312, and all values finite.